After a change to the order of battle frees a formation or a general, the organisation screen checks its remembered pointers (the picked unit, the menu unit, the picked and menu generals, the current formation) by asking whether each address still belongs to the side list. If the same change creates a new formation or general, the allocator can place it at the freed address. The screen then takes the new object for the old one. A regiment merged away can come back as the player's pick. Each of these pointers should be cleared when the thing it names is freed, whatever is made afterwards.

Today `forgetFreed` walks the whole side list after a change. It collects every root, every subtree under `firstChild` and `firstUnassigned`, every commander, and every unassigned general into two hash sets. It then nulls `pickedUnit`, `menuUnit`, `pickedGeneral` and `menuGeneral` when they are absent from the sets, and resets `current` to `sideRoot`. Membership is tested by address, and that is the flaw. Between the free and the check, the same change can build something new. A merge followed by `createSubordinate` is the plain case, and the C library's allocator often reuses the spot just freed. The stale pointer then compares equal to a live formation and survives.

No after-the-fact scan can tell a freed object from a new one at the same address. The screen has to hear about each deletion when it happens. The side list already has listeners for this, `onDelete` for formations and `onRetired` for generals, and I'll hook the screen into them. Other parties already use these hooks; the world has its own `onDelete`, and the campaign war probably chains onto it. So the constructor saves the existing `std::function`s in `savedDelete_` and `savedRetired_` and installs lambdas that call the saved one first, then clear the screen's pointers. The destructor moves the saved ones back. This mirrors how the screen already saves and restores `orderOfBattleServices` hooks. The restore relies on the screen being the last to install and the first to go. Nesting the other way would undo someone else's listener, and that needs a look at the callers.

The new private `forgetFormation` clears `pickedUnit` and `menuUnit` when they match, and sends `current` back to `sideRoot`. A formation deleted with its commander still in it takes that general down too, so it also calls `forgetGeneral` on `formation->commander` when there is one. `forgetGeneral` clears `pickedGeneral` and `menuGeneral`. The comparisons happen while the object is still alive, or at least before its address can be reused, so they are sound. When `sides` is null nothing is installed, whereas the old scan, finding no sides, dropped every pointer it checked.

`forgetFreed` keeps its other work: it cancels a pick whose unit (for a move) or general went, clears the hovered entry of the unit pool, drops the tree's hot spots, and redraws. The set-building, the `Live` helper and the `<unordered_set>` include go. The header comment on `forgetFreed` needs rewording, since it no longer drops pointers itself. The header also needs `<functional>` for the saved listeners.

The test should open the screen on a freshly created regiment and mark it as the picked unit, the menu unit and a move pick. It then merges that regiment into a sibling and immediately creates another under the same brigade. After `forgetFreed`, `pickedUnit` and `menuUnit` should be null, `current` should be `sideRoot`, and the pick should be cancelled. Address reuse is likely but not certain, so the test should only print a note when the new regiment lands elsewhere rather than fail. The existing test that hovers every hot spot after frees should still pass.